After color output is switched off and back on with drawToColorBuffer, later clears (both the per-frame clear in BeginRender and clearBuffer) sometimes do not reliably reach the color target. Old color contents can then show through into the next frame or render-to-texture pass. Clears should always take effect on the current color target, whether it is the back buffer or a framebuffer texture, whatever the color-write history.

Right now BeginRender and clearBuffer call glClear directly. drawToColorBuffer flushes the batch and then calls glDrawBuffer with either GL_NONE or the color target: GL_COLOR_ATTACHMENT0_EXT when a framebuffer texture is bound, otherwise GL_BACK. The clear seems to be missed once the draw buffer has gone through GL_NONE and been restored. My guess is that this is driver behaviour around a re-specified draw buffer, not a logic error on our side. I don't want to scatter a fix across every clear call site. Instead I'll route both through one helper, clearContext. It issues glClear and then, only if color drawing has been re-enabled through drawToColorBuffer, sets the draw buffer to GL_NONE and back again. That nudges the driver to commit the clear.

I restore the target by querying GL_DRAW_BUFFER rather than recomputing it from currentFrameBufferTexture. That way the helper restores whatever is actually bound, whether it is the back buffer or the FBO attachment. I track the state in a member flag, colorTargetUndrawn, which drawToColorBuffer sets to its enable argument. The header has to declare the flag and the helper, and I need to check its initial value so the normal path, where drawToColorBuffer is never called, skips the extra glGet round-trip. A test should bind an FBO, disable and re-enable color drawing, clear to a known color, and read the pixels back to confirm the clear color landed. It should repeat this for the back buffer.